The SCORM 2004 player repeats most of the session plumbing the SCORM 1.2 player already has. Both parse the page's messages, answer start, login and menu, number launches so stale API calls are refused, capture xAPI statements until they are stored, and report failed stores. The two copies drift: a fix in one is easily missed in the other, and the pages get slightly different answers depending on the package version. Both players should share that behaviour, with the 2004 player keeping only what is specific to it: sequencing, navigation, shared data and its ended session.

Right now scorm2004::Player derives straight from scorm::PackagePlayer and implements everything itself. It has its own handle that dispatches to api, start, login and menu. It owns the store_ reference and the options_ copy, the learner_ and playing_ strings, a launches_ counter and refusedLaunch_, the runtime_ and its statements_, a begun_ flag, the captured_ statements waiting for the next store, lastProblem_ and resultsNote_. It also has storeOpen, unstored and lastError, and captureStatements and statementsStored. The 1.2 player has nearly the same set, so any change to how a launch is numbered or a store failure is reported has to be made twice.

I want the 2004 player to derive from a shared runtime-holding layer over scorm::SessionPlayer. SessionPlayer's handle is final and answers api, api-too-large, start, login and menu the same way for both versions, and it passes anything else to other. It keeps lastProblem, learner, playing and setResultsNote, and its storeOpen is final. The 2004 player then overrides only its hooks. menu builds the activity menu. other handles the 2004 messages such as navigation and taking. call runs a function on the live session. storeSession writes the open session together with the shared adl.data values. learnerTaken reloads the learner's state through loadLearner. answerEnded covers the one case the shared code cannot know about: ended_ and endedLaunch_ must still answer calls from the last terminated launch with the errors of a terminated session, not the generic outside-session answer. I keep that as a hook returning an optional string so the 1.2 player can simply return nothing. The local helpers in the implementation file change with this. Answer gives way to a narrower Refused for sequencer refusals, and AnswerOutsideSession leaves this file, because the shared layer now answers calls that reach no session. The constructor passes the title, problems, kScorm2004Api, the noun "activity" and the version "2004" up, so the start answer comes out of the shared StartAnswer.

I considered leaving the 2004 player on PackagePlayer and only pulling out free helper functions. That would keep the two dispatchers and the two sets of launch bookkeeping, which is exactly where the versions drift. A base class that owns the dispatch closes that gap.

There is one ordering trap. globals_ used to be built from options_.globals, which is why its comment says "after options_". Once options_ moves into the base, random_ and globals_ must read the constructor parameter options. So I must not std::move options into the base the way the 1.2 constructor does. I pass a copy, otherwise options.random and options.globals would be read after being moved from. The globals_ comment about ordering then no longer applies.

Everything in the 2004 implementation that touched runtime_, playing_, captured_ or store_ probably needs to use the base's protected members instead. That includes navigation, the end of a session and the journal, and each use needs checking. I also need to confirm that storeSession captures the session's statements before it writes, since the base comment says so, and that it throws on failure rather than reporting the problem itself.

For tests, I want to pin down several things. Start, login and menu should answer the same shape for both versions, with "2004" given as the version. A call made through an earlier launch should never reach the current session. A call made through the just-ended launch should get the terminated-session errors. An exception inside other should go to onProblem and be answered with {"ok":false,...}. A failed storeOpen should return false and keep lastProblem. Statements should reach onStatements only once they are stored.